The configuration loading tests still carry hand-picked damaged images: a file cut short at 30 bytes, one padded out to 1200, one of all 0xFF, and a file whose groups are not marked valid. The fuzz target for the configuration file now handles every image, checking what is taken or replaced and that a save then loads back alike. These few fixed cases only repeat it and must be kept in step by hand. The suite should cover ordinary loading and saving, and keep the one case fuzzing cannot produce, a folder where the file should be, as its own clearly named test.

Right now `DamagedFilesLoadWithoutHarm` does four jobs in one body. It writes a 30-byte prefix of a valid image and checks that the ports survive while the refresh interval, the large RPM step and the pump groups fall back to defaults. It pads an image to 1200 bytes of 0xAB and checks that a save writes exactly 906 bytes. It loads 906 bytes of 0xFF and checks the NaN interval, the server name's termination, the step default and the auto flag on the bank window. Last, it removes the file and puts a directory in its place. Separately, `GroupsOfAFileWithoutValidGroupsAreDroppedAndSavedBackValid` clears `GroupsValid` and checks that groups come back as `kNoGroup` and are saved as 255 with the flag set.

Each of these is a single sample from a space the fuzz target covers completely: any length, any bytes, the valid mark set or not, and then a save and a reload compared. Keeping the samples here means every change to the record layout or the defaults has to be mirrored in two places. These samples also prove less than the fuzzer does. So I want to drop them, not trim them. The same thing is happening to the framing, blender-link and registry tests, where fuzz or socket tests now own the split-packet, close-behind-flood and byte-order-mark cases. I'd rather the header comment say where each of these now lives than leave a reader hunting for the missing coverage.

Before deleting anything, I still need to look at the configuration fuzz target and confirm it asserts what these tests did. That means a 906-byte save from an overlong file, a saved `GroupsValid` of 1 with ungrouped pumps written as 255, a refresh interval that is one of the allowed values even when the bytes are NaN, a server name shorter than 256, and the step defaulting to 100 when 0 or -1 is read. If any of those checks is missing there, it belongs in the fuzz target, not back here.

The folder case is different. A directory at the config path is not a byte image, so no fuzz input can reach it. It stays, split out as `AFolderInPlaceOfTheFileLoadsTheFirstStartsValues`. The old version had to remove the file left behind by the earlier images before creating the directory. Standing alone, it can just create the directory, provided the fixture starts with no file at that path. I should check the fixture's setup and teardown to be sure of that, or `create_directories` will fail against an existing file. The test keeps the expectations already there: `RpmStepLarge` of 100 and `PumpsShown` of 24, which are the first-start values. The comment also promises the folder is left alone, and the test's remaining lines should still check that.

The header comment at the top changes too. It currently says the byte layout is settings' own test and mentions damaged files. It should instead say this file covers what a file hands over and what a save takes back, and point damaged, short, long and not-valid-groups files to the fuzz target.

After the removals, `<cstring>` was needed for `strlen` in the 0xFF block, so I'll check whether anything else uses it and drop the include if nothing does. `Bytes` and `image()` are probably still used by the remaining tests, and so is `recordJoin`, which lives just below the removed groups test.